Comparing against a saved device or system file still requires the caller to hand over the live system settings, because the file is opened into a whole bus. Reading a file for comparison should stand alone: no port, no link, no settings from the session.

Right now DeviceFileSnapshot and SystemFileSnapshots build a throwaway Bus around a NoSerialPort, a counting progress and the caller's SystemSettings, and only then open the bytes into it. That is why CompareWithFileClick passes bus.settings and the command-line Load copies ctx.options.settings just to pass it on. The settings play no part in taking a snapshot, yet the bus drags them in. Building a bus with fake parts is the obvious path the code offers, but it keeps the dependency. I would rather open the file into a bare Configuration through files::OpenTarget, together with the loading prompt and a BusEvents. That needs LoadDeviceFileAlone and OpenSystemFileBytes to accept a target, and SnapshotOf and SystemSnapshots to work from a Configuration.

Callers only lose the settings argument. In this file the device-versus-system branching and the address lookup stay as they are. Load's message-count check must still catch entries the file could not give back. The existing tests should simply drop f.settings. They already pin down what matters: a firmware 1.00 central unit file keeps version 100, a 2.00 one compares equal, a truncated file is refused with "Файл конфигурации запорчен!", and systems pair by address.